The preview window keeps every piece of view state as loose members of the window class: zoom, original and zoomed page sizes, scroll units, drag start, wheel and scroll remainders, and the cache of sharp page pictures. The arithmetic that links them lives inside widget handlers, so none of it can be checked without building the whole window. I want that state and its rules held in one place of their own, testable on their own. The window should only read from it and show it in the widgets. Zoom, scrolling, dragging and sharp pictures must behave exactly as they do now.

Right now the window's handlers do the view arithmetic themselves. `ZoomStep` picks `mZoom ± zoomStep`. `SetZoom` rejects anything outside `smallestZoom`/`largestZoom` before storing it. `RedrawImage` tests `mNewW`/`mNewH` against the drawable limits. `applyScrollSetup` writes the bar's unit back through a reference into `mHUnit`/`mVUnit` and works out the steps from that unit, the viewport and `mZoom`. The scroll handlers place the page at `-(unit * value)`. Drag uses `roundHalfEven(edge - mDownX + x)`. The wheel and key paths keep their own remainders and a notch accumulator. `sharpPicture` keys a `std::map` by `qRound(mZoom * 4)` and reuses an entry only when its device pixel ratio matches. None of these rules can be exercised without a `QScrollBar` or a `PictureBox` around them.

I plan to move all of that into a `ViewState` that `Form2` inherits privately. I considered two alternatives. A member object would force a prefix onto every `mNewW`, `mOrigW` and `mZoom` that `RedrawImage` and `drawShownPage` still use. More free functions in `viewmath` would not do either, because the remainders, the wheel delta and the picture cache are state and need an owner. Private inheritance keeps the existing names working in the handlers. It also keeps `ViewState`'s interface out of `Form2`'s public surface, except `zoom`, which I re-export with a using-declaration so callers and tests keep `zoom()`.

After the move the handlers just ask and show:
- `zoomCandidate(direction)` and `takeZoom(factor)` replace the bounds check, and `takeZoom` must leave the zoom untouched when it refuses.
- `takeScrollSetup` records the unit and returns the setup.
- `barSteps(orientation, viewport)` supplies the zoom itself.
- `pageEdgeForBar` and `draggedEdge` replace the inline formulas.

`applyScrollSetup` then only touches the bar. It still enables or disables the bar first and clears the range on a disabled one.

I want to keep the edge cases intact. The old code stored the unit before the enabled check, so `takeScrollSetup` has to record it even for a disabled bar. `scrollByTwips` used to bail out when the unit was not positive. That guard now has to live inside `barStepsForMove`, or a zero unit divides. The bar's `isEnabled()` check stays in the window. The wheel loop has to count whole notches in both directions and carry the leftover exactly as before. The sharp-picture cache has to stay one page's worth:
- `showPage` clears it whenever the shown page changes.
- `forgetSharpPictures` clears it when the Word file changes.
- A ratio mismatch must still count as a miss.

The cache lookup now splits in two. The window's `drawnSharpPicture` asks `sharpPicture(ratio)` for a kept picture. On a miss it draws one through `m_keptDocument` at `sharpResolution(ratio)` and hands it back with `keepSharpPicture`. The zoom-one resolution is taken once, in `showPage`, from the page picture. That moves the `pagepicture.h` include to the file that calls `showPage`.

Other things follow from the move:
- The header loses `<map>` and all the moved members.
- `takeOriginalSize` folds into `setUp`.
- `nameShownPage` reads `shownPage()`.
- The keyboard and wheel helpers call `lineTwips`, `wheelMoveTwips` and `zoomStepsForWheel`.
- The static `instance()` accessor goes away too. Every caller of it needs a look before I drop it.

Tests should drive `ViewState` with no widgets:
- Zoom stepping stops at both limits.
- Drawability flips at the width and height limits.
- The scroll units and bar-to-edge mapping round-trip.
- Drag offsets round half to even.
- Fractional wheel or touchpad moves accumulate until they make a whole bar step.
- Partial wheel notches add up to a zoom step.
- A kept sharp picture is returned only for the same zoom and ratio, and it is dropped on a page or file change.